Two print actions leave the clerk without an answer to "where did it go?". When a calibration page is printed to a file, nothing says where the page was sent. When the clerk asks to view a bill's archived PDF copy on a machine with no program that opens PDFs, the clerk is not told where the copy is on disk. The calibration page should report its destination in the status bar. The PDF-copy case should show a message with the copy's full path in native form, so the clerk can still find the file.

The print-safety tests already cover the calibration page. It is printed to a PDF file and read back, and the test checks that no prompt appears. Nothing checks that the clerk learns where the page went. That is a gap, because the calibration page has no window of its own. The right place for the feedback is the second status panel, read through `statusPanels()->panelText(1)`. Other commands in this round use the same panel: export says how many records it wrote and where, and backup names the file. I want the calibration text to begin with "校准页已送往打印机 " and end with "（文件 …）", with the path passed through `QDir::toNativeSeparators`. I only pin the start and the end, so the printer name in the middle can differ from one machine to another.

The second case is viewing a PDF copy. `viewPdfCopyButton` probably hands the file to the desktop. When no program is registered, that call fails and the clerk is left with nothing. The fallback I want is a message that names the file: "没有找到能打开PDF文件的程序。这张票据的PDF副本在：" followed by a newline and the native path. The copy's path comes from the archive layout the test already uses: `archive/yyyy/MM/<serial>.pdf`, built from the print serial.

To reproduce "no program" in a test, I point PATH at an empty temporary directory, click the button, then put PATH back. That probably makes the desktop opener fail on Linux. Whether the code notices this depends on the opener reporting failure, which still needs a look on each platform. I clear `prompter.shown` first, so the expected list holds only this message. I also restore PATH right after the click, so a failed expectation cannot leak the empty PATH into later tests.